The statistics page is tied directly to the concrete main window class. It includes that window's header, reaches into its status bar through the global main-form pointer, hooks the window's Closed signal by member pointer, and is created with the window's page stack as parent. It also keeps two copies of the same status-bar helper in two source files. This coupling means the page can't be built or tested without the whole main window. I want the page to depend only on a narrow main-window services interface. Status messages, closing together with the main window, and page creation must behave as they do now.

Right now the page's source files include uFormMain.h. Each of two files defines its own ShowStatus, which checks fMainForm and fMainForm->MainStatusBar and then calls showMessage. The constructor connects TfMainForm::Closed through a typed member-function pointer to a lambda that calls FormClose. The registration lambda in RegisterFormStatistic takes a TfMainForm& and parents the new page to mainForm.sbForms. All of this requires the full definition of TfMainForm, and the header forward-declares it as well. That one class is the root of the coupling.

I'll switch the includes to MainServices.h. Both local ShowStatus helpers go away, and their call sites use ShowStatusLine, which should cover the null checks the old helpers did. That is worth confirming when I look at its definition. Registration takes a TMainServices& and uses main.PageArea() as the parent. The QStatusBar includes and the TfMainForm forward declaration can then be dropped.

The close hookup is the delicate part. Without the concrete type I can't use a member-function pointer, so I'll get the window as a plain QWidget from MainWindowWidget(). I'll connect with the string-based SIGNAL/SLOT form only if metaObject()->indexOfSignal("Closed()") finds the signal. That check keeps Qt from logging a failed connection when the window has no such signal, or when no window exists, as in tests. The string form needs a real slot, so I'll declare a private slot, MainWindowClosed. It calls FormClose only while closed_ is false, which guards against a second close if the page has already closed itself. I still need to check that closed_ is set inside FormClose.

Tests should cover three things. First, a page created with no main window, or with a window that lacks Closed(), is still created and connects nothing. Second, emitting Closed() on a window that has it runs FormClose exactly once, even if the page was closed before. Third, the error paths in BitBtnOkClick, BitBtnPrintClick and BitBtnExcelClick still put their message text on the status line.